When a caller splits one long run of bytes into several pieces and gives each piece to the decoder, the decoder can take the time gap between two pieces as a quiet line. It then settles what the splitter holds too early, and a frame that spans pieces is cut wrongly. Callers need a way to say the next piece carries straight on, so that no quiet is assumed there, whatever the timestamps say.

Today `input` and `timePassed` each settle the splitter when it is holding bytes, `lastInput` is set, and the time since `lastInput` is at least `quietAfter`. `nextDeadline` offers `lastInput + quietAfter` whenever the splitter holds something and `lastInput` is set. All of this looks only at times. When a caller cuts a long capture into chunks, the times on consecutive chunks can be far enough apart to pass that test, yet the line was never quiet. I add a public `inputContinues()` that sets a `continued` flag, and I put the quiet test in one place, `quietSince`, which also requires `!continued`. That way `input` and `timePassed` cannot drift apart.

Order matters in `input`. The quiet check has to read the flag from the previous piece before `continued` is cleared. So the clearing comes after the check and before the bytes are fed, and the caller sets the flag again after each piece when needed. `nextDeadline` must leave out the quiet deadline while the flag is set, or a live loop would wake for nothing. The flag must also hold `timePassed` back until the next piece arrives. A test should feed two pieces with a gap larger than `quietAfter`, call `inputContinues` between them, and check that the held frame is not settled. It should also check that the same gap without the call does settle it.